Long print runs, especially to PDF, now that pages are written out as they are drawn, spend time on memory churn. Each page's compression takes a large work area and hands it back to the system, only to fault it in again for the next page. Runs should reuse that memory instead.

The PDF surface now streams pages into a save file beside the target rather than building the whole document in memory. That leaves per-page compression as the repeated large allocation. With glibc's default policy, a block that size is probably served by mmap and unmapped when freed, or trimmed off the top of the heap. So every page pays for fresh page faults on a work area it just gave back. I set the allocator policy once at the top of main, before QGuiApplication exists, with mallopt. A 32 MiB M_MMAP_THRESHOLD keeps such blocks in the heap, and a 64 MiB M_TRIM_THRESHOLD stops free() handing them back, so the next page reuses them. Fixing the thresholds explicitly also probably stops glibc's dynamic threshold adjustment. I choose this over pooling buffers in the compression path, which belongs to Qt's PDF writer and is not ours to change.

The cost is that up to that much freed memory stays resident, which is acceptable for a command-line tool. malloc.h and mallopt tie the build to glibc, so other targets still need a look. The header includes get reordered at the same time. Output must stay byte-identical. A test should pin that down, since timing is not something a unit test can hold.